The benchmarks time page text only on the forum's own GB18030 pages. Pages from forums that write UTF-8 have no benchmark, and neither do GB18030 pages that use four-byte codes for characters beyond GBK. The GB18030 decoding tables are about to be reworked, and without these numbers nobody can tell whether that work speeds these pages up or slows them down. I want two more benchmarks that time decoding a full post page: one that arrives as UTF-8 and one that arrives as GB18030 with many four-byte characters. Each should report its throughput in bytes.

Today the page benchmarks run over the members of BigPages: the start page, the board page and the post page, all in the forum's own encoding. So decoding is timed only on the double-byte path. The decoder has two other paths that nothing times. A page declared as UTF-8 takes a different route, and a GB18030 page with a four-byte code makes the decoder build and use the four-byte table, which it builds lazily. Because I am shrinking the table entries to four bytes and moving the few double-byte codes beyond the Basic Multilingual Plane into a separate list, I need numbers on these paths as well as the familiar one.

I don't want to add fixture files. I will derive both inputs from the existing post page, so their size and markup match the benchmark I already have and the results compare directly. The UTF-8 page is the post page converted to UTF-8, declared with charset=utf-8. For the four-byte page I replace every "帖" with "𠀀", a character outside the Basic Multilingual Plane, and convert back with utf8_to_gb18030. That puts four-byte codes all through the page instead of only one. This probably relies on the existing helpers in text/gbk.h and text/strings.h, so I will include those headers. I still need to check that replace_all and the converters really exist with these signatures.

Each page is built once in a function-local static, so the conversions happen outside the timed loop. The loop passes the page's bytes and content type to decode_page, and throughput is counted on the input bytes, the same way BM_PageText counts them. The first iteration pays for building the lazy tables. Warm-up iterations should spread that cost out, but it is worth keeping in mind when reading small iteration counts.

One edge case can make the second benchmark quietly wrong. If the post page ever stops containing "帖", the four-byte page is just the GBK page under a different label. A check or test should confirm that the page holds four-byte codes and that decode_page returns the text of the UTF-8 version with every "帖" replaced by "𠀀". Decoding either page should give the same result apart from "𠀀" standing in place of every "帖".